On printed invoices, a long business name or a long address line in the header at the top left runs across the page into the "INVOICE" title and the date lines on the right. The 28-point title also crowds the date line printed below it. The header text should stop short of the right-hand column, cutting anything longer, and the title should sit clear of the date line. That way every invoice prints legibly whatever business details are entered.

printPageFrame prints the 28-point "INVOICE" title at x 7200 (5 in) and y 720, then calls printBusinessHeader. That function prints the business name at x 1440 (1 in), also at y 720. The name drops to 10 point when it is longer than 15 characters, but nothing limits its width. The address lines below it go out through s.print with no limit either. A long name or street line therefore runs past 5 in and overprints the title and the date lines that share that column. Shrinking the font further does not solve this, because character count is only a rough proxy for printed width. Cutting the text to a measured width in the current font handles any length. So I define one width for the header, kBusinessWidth, as 7200 - 1440 - 144, which leaves a tenth of an inch of gap before 5 in. I pass the name and each address line through pellar::fittedToWidth with that width. I still need to check that this helper measures with the printer's current font and returns short strings unchanged.

The title also sits low enough at 0.5 in that its 28-point height reaches toward the date line at 0.9 in, so I move it up to 576 (0.4 in). The name stays at 720. This is safe because the name now never extends under the title. A test should pin down three things: a name or line too long for the width is cut so that it ends before x 7200 - 144, short and empty lines print unchanged, and the title's y position is 576.